When the Duvor AI picks a placement, it sometimes turns the falling piece more times than needed. If the chosen rotation looks exactly the same on the board as a rotation fewer turns away, the AI still steers to the farther one. This wastes moves on turns that change nothing on screen. It should steer to the nearest rotation that gives the same cells, with the column adjusted to match.

ChooseTarget probably copies the finalist's column and rotation directly into targetColumn and targetRotation. The search treats each rotation as its own pose, so a square finalist at rotation 0 makes a square sitting at rotation 2 turn twice for nothing. The same happens with the upright bar in rotations 1 and 3, and with the single block. I want ChooseTarget to compare the target's occupied cells against every rotation of the current kind. Among the rotations that cover the same board cells, it picks the one closest to the piece's current rotation, counting turns both ways around. The column must then shift by the difference in box offset. For the single block, box column 0 in rotation 0 corresponds to box column 3 in rotation 2, so target (5,0) becomes (2,2). I could instead remove duplicate rotations during the search, but that fixes one canonical rotation and ignores where the piece starts. The choice belongs here, where the current rotation is known. I still need to check that the swapped pose is reachable under ResetReach.

The test pins each case down. Square, bar and single block should all keep their current rotation, with the single block's column moved in the rotation-2 case. The T, whose rotations all differ, must keep its finalist exactly as it was.